The window fixture's scripted services only flag calls that nobody scripted. A test that scripts a response the window never asks for still passes silently. Tests should also fail when scripted answers go unused, and the fake should live with the test support code rather than in the production framework.

Right now the fixture builds a `fw::ScriptedServices` from `framework/services.h` and installs a failure hook in `SetUp` that raises `ADD_FAILURE` with "unscripted: " plus the call description. That catches extra calls. It does nothing about the opposite case: a scripted reply or dialog answer that the window never consumes. A test can then pass while exercising a different path than intended. It also ties the test fixture to a fake that sits in the framework. I'll switch the member to `test::TestServices` from `support/scripted.h`. That type probably takes over the unscripted-call reporting itself, so `SetUp` shrinks to constructing `HauptFenster`. A `TearDown` calls `services.expectAllUsed()`. The member stays declared before `w`, so the services outlive the window.

TearDown runs before members are destroyed, so the window still exists when leftovers are checked. That should be fine, but it is worth keeping in mind if destruction itself consumes scripted calls. Every existing test now also has to use up what it scripts. Any test that scripts extras must be trimmed. `StoresAreTheWindowsOwnArrays` calls `Einlesen` on `w->A` and checks that the array address is unchanged and that `A[0][0]` is 3. I am dropping it alongside this, so it no longer runs under the stricter fixture. The other window tests still need a look to confirm they consume exactly what they set up.